The card editor needs to be able to ask "save changes?" with three answers: yes, no, or call it off. Today the message interface only offers Ok, Ok/Cancel and Yes/No. The scripted test double used by the tests must be able to stand in for a three-way question, just as it does for the others.

The scripted interaction records each message and hands back queued answers. When nothing is queued, it falls back to Yes for a YesNo question and Ok for everything else. Its toString for test failures maps the Buttons value into a fixed table of names with three entries: Ok, OkCancel and YesNo. Once YesNoCancel joins the enum, both spots go wrong. An unscripted YesNoCancel question would quietly get Ok, which no such box can return. Printing it would index past the end of the names table.

So I'm widening the fallback to give Yes for both YesNo and YesNoCancel. This matches the real box, where Yes is the default button. I'm also adding "YesNoCancel" to the names table, in the same order as the enum.

I'm not making the fallback Cancel. The real box does answer Cancel when it is closed, but the scripted default stands for accepting the default button. Tests that want No or Cancel queue those answers explicitly, for example for each of the editor's leaving actions.